The RK-40 programming software has no way to report which build is running. Users filing problems cannot tell which version they have. Starting the GUI with --version should print the program's version. The command-line tool and the simulator should report it the same way, from one shared source.

Today main in the GUI sets only the application name "RK-40" on QApplication. The QCommandLineParser gets a help option, a port option and a self-check option, but nothing for the version. So the program cannot say which build it is, and the About box can only show whatever a language file happens to hold. I want one version string, ProgramVersion from a shared BuildVersion header, used by the GUI, rk40cli, rk40sim and the About box, so they can never disagree.

In the GUI, the simplest route is Qt's own: set the application version, then call addVersionOption, and the parser prints it and exits. That is better than a hand-rolled flag. Elsewhere, CLI11 gets set_version_flag. Its catch then has to widen from CallForHelp to Success, or the version exit is mistaken for an error. The simulator gets a plain branch in its argument loop and a line in Usage. The About box replaces %1 in its lines with the version. Tests should check that %1 becomes the version and that a line without %1 is left alone. The language-file comparison test has to apply the same replacement.